When HTTP_PROXY names a proxy with an https scheme, the client should reach that proxy over TLS. It should check the proxy's certificate against the same roots it uses for servers, including roots supplied in memory through the client options. The scheme should be matched without regard to case, as curl does, so "HTTPS://..." behaves the same as "https://...". Today this is probably not handled consistently.

The existing HttpTls tests cover a server whose certificate is checked against roots given in memory only. They say nothing about a proxy that is itself reached over TLS. I want the proxy leg to go through the same verification path, using HttpClientOptions::root_certificates when it is set, rather than some separate or default trust store. Reading the scheme in HTTP_PROXY has to ignore case, since curl accepts "HTTPS://". A case-sensitive comparison would probably reject that form or treat it as plain HTTP, and either way the user gets the wrong behaviour. I still need to look at how the proxy URL is parsed and where the TLS connector takes its roots, and make sure the proxy handshake reuses that logic instead of duplicating it.

The test clears the HTTP_PROXY, ALL_PROXY and NO_PROXY variables, in both cases, first, so that only the uppercase-scheme HTTP_PROXY is in play. It then pins two outcomes. First, without the proxy's certificate in the roots, the fetch fails and the proxy records no request. Second, with proxy.certificate_pem() trusted, the proxy receives exactly one request whose target is the absolute URL for /api/v1/desktop/state, and the target service itself sees nothing.